The simulator fills in a text-form CPU panel at the end of every run. That forces every caller, including the CLI, tests, fuzzer and benchmark, to own a panel they often never read. It also ties formatting to the run. Runs should leave their result in the machine only, and callers should derive the panel when they want it.

Right now Simulator takes a RegisterPanel& and, in finishRun, formats the memory, PR, registers, flags and SP into it with panelOf. The execution window passes state_.panel and later reads its strings in showPanel. Every other construction site has to declare a panel of its own, often a throwaway one. The CPU state already stays in the machine after the run, so the panel duplicates it. I'm dropping the parameter and member. Callers compute panelOf(machine.cpu()) into a structured CpuPanel after run(). Keeping a text panel and passing it back would only move the formatting coupling elsewhere.

In the execution window, state_.panel becomes a CpuPanel assigned after run(). showPanel converts it to texts through cpuPanelTexts, a new header in documents. state_.panel's type and any replayed-step path that sets it probably need a look too. The CLI's printPanel now takes a CpuPanel. Every fuzzer and benchmark call site simply drops its panel, and the test fixture derives one through panel(). Tests should check the numeric fields after an empty run: PR 0, SP 0x0100, flags text "000", empty mnemonic and zero registers.